Parts of the dialog-creation code, its header, the dialog-template layer and a test file are laid out inconsistently. Some declarations and calls are hand-wrapped even though they fit on one line at the width used elsewhere. Some lambdas are split over several lines while similar ones are not. There is a stray space in `std::function<...> & run`. I want every affected file laid out the same way the project formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In this file, `RunModal` takes its callback as `const std::function<win::INT_PTR()> & run`, with a space before the ampersand that matches nothing else nearby. `CreateDlgFromResource` and `DialogBoxFromTemplate` each pass a one-statement `[&]` lambda spread over three lines. The `DialogBoxFromResource` definition wraps `win::LPARAM param` onto a second line, and its declaration in the header does the same. That wrapping looks like an older, narrower line width. The formatter now uses a wider one, because the same kind of rewrapping shows up in the `win` dialog declarations, in `CreateFromTemplate`'s `CreateFontA` and `CreateWindowExA` calls, in `Eligible`, and in the import-wizard test expectations. The cause is probably code written or formatted under an earlier setting and never reformatted.

Rather than fixing lines by hand, I'll run the formatter over each affected file so the result is reproducible and stays stable on the next run. The formatter makes these decisions: the short lambdas move to a continuation line holding the call, while the lambda in `CreateDlgFromTemplate` keeps its block form. The header declaration of `DialogBoxFromResource` has to be joined the same way as its definition, so the two still read alike. The `win` header and the template implementation need the same pass, and so does the test file with its long `std::vector<std::string>` literals.

Nothing semantic may move. The lambdas keep their `[&]` captures and bodies, the `CreateWindowExA` arguments keep their order, and the expected string lists in the tests stay identical. Behaviour has no new test to pin down. What matters is that the project still builds, that the existing dialog and wizard tests pass unchanged, and that a second formatter run leaves the files untouched.